Quarvel silently ignores a lot when it lays out a document: misspelled element names, attributes an element does not read, integer values that are not integers or that saturate, wrap values it does not recognise, and line ends that vanish outside pre. An author gets no hint of any of it and has to guess why the output looks wrong. I want a way to ask quarvel to check a document without laying it out and to report each such problem with its line and column. It should follow the usual compiler warning style, and the exit status should tell a script whether anything was found.

Today the command line knows four actions, kFormat, kHelp, kVersion and kUsage. The only options that can appear beside the location are -o/--output and --utf-8. parseCommandLine sets Action::kFormat once a location has been found. runProgram then sets the locale and either writes to a file through formatToFile or writes to standard output through formatLocation. Nothing in this path reports the markup the formatter passes over. The walker just skips it, and the loaded document carries no positions to point at.

The checking logic lives in checkDocument, declared in the document_check header. It returns Findings, each holding a NodePosition and a one-line message. XmlDocument gains a recordPositions load setting, so node positions exist only when that setting asks for them. My job in this file is to wire a --check option up to that code. I keep it as an ordinary option flag rather than an action word like --help, because it takes a location and should accept -- and ./-x exactly as formatting does. So the loop gains a checking bool, and once the location is known the action becomes Action::kCheck instead of kFormat.

Combining --check with -o makes no sense. The check writes no text, so an output file would be left untouched or, worse, replaced with nothing. I reject that combination as a usage error through a new Problem::kCheckWithOutput. reportCommandLineProblem prints "quarvel: --check writes no output for -o" for it. The check runs after the kNoDocument test, so a missing location still gets its own message first. --utf-8 beside --check is harmless and I let it pass. It simply has no effect.

checkLocation copies settings.load and turns on recordPositions. I copy instead of changing ProgramSettings so that formatting never pays the cost of recording positions. It loads through the existing loadDocument and returns kExitFailure if loading fails, which presumably has already reported the parse error the way formatting does. Each finding then goes to stderr as LOCATION:LINE:COLUMN: warning: MESSAGE through printMessage. The location is converted with toUtf16, and line and column are cast to int32_t for the %d slots. The exit status is 0 when nothing is found and 1 otherwise, which matches the meaning of "failure" a script already expects. checkDocument can throw std::bad_alloc, so the function catches it and calls writeOutOfMemoryMessage, as the formatting paths presumably do.

In runProgram, kCheck joins kFormat in falling through the switch, so the locale is set as usual. The check is dispatched before the outputFile test, so standard output is never prepared. The help text needs a synopsis line for --check, a description of its output form, and a reworded exit-status paragraph that covers both actions. The grammar comment above parseCommandLine also needs --check added. The vector include is for the findings.

Tests should check that --check with -o, in either order, is a usage error with exit 2. They should check that a clean document exits 0 with no output at all, and that a document with problems exits 1 with correctly formatted lines that carry the location exactly as it was given. A load failure under --check should still produce the parse message. The unit tests elsewhere cover the findings themselves and the positions. The fuzz probe confirms that every finding has a nonzero position and a single line, and that recording positions never changes whether a document loads.